The block queue between a producer thread and a consumer thread keeps a single failure, and whichever side reports first wins. A consumer's write error can therefore hide a producer's bad-row error, or the other way round, and a caller that asks why the queue stopped cannot tell which side ended it. The names of the two ending calls also do not say which side each belongs to. Each side's first failure should be kept and readable on its own. A reset should clear both, and the tests should pin this down.

Today the queue has one failure slot. The producer ends with finish, optionally passing an exception. The consumer ends with close, also optionally passing one. Both write into that slot, and the first one is kept. The current test spells this out: close with an OutputError and then finish with an InputError leaves failure() holding the OutputError. That is the flaw. The two sides mean different things by a failure: a producer's is "the input went bad after these rows", and a consumer's is "I can no longer take blocks". Readers such as CsvRecord's take_block and CsvLogWriter's hand_over and finish each care about only one of them, yet they read a slot the other side may have filled first.

I'll give the queue two slots, producer_failure and consumer_failure. Each keeps its own first value. I'll rename the ending calls to end_of_blocks for the producer and stop_taking for the consumer, so each call site says which side it speaks for. I prefer two slots to a single slot tagged with its origin: each reader simply asks for the failure it cares about. The behaviour of pop and push should not change. Blocks pushed before a failing end_of_blocks still come out first, then pop returns false. After stop_taking, a producer blocked on a full queue is released with false and pop yields nothing. reset clears both slots and reopens the queue.

The call sites must move with the rename. The CSV log writer rethrows consumer_failure. The CSV record reads producer_failure, and its reader thread now calls end_of_blocks while stop_reading calls stop_taking. The tests should check several things. A producer failure leaves consumer_failure null, and a consumer failure leaves producer_failure null. A second stop_taking does not overwrite the first. Both sides can hold failures at once. After reset both are null and push succeeds again.